Alerts are tied for life to the one engine they were built with, and that engine must outlive them. The site service, though, makes a new engine when the link changes, so the alerts either watch an engine that is gone or have to be thrown away with their state. Alerts should be able to outlive an engine and carry on with its replacement, picking up its limits and link state when they attach. The link-lost alert should also not need the old engine to still exist to say why the link went down, and should give the most recent reason.

Today TAlerts holds a TEngine reference. The constructor registers itself as an observer, copies the upper and lower pressure limits from ValuePregV and ValuePregN when both are valid, and calls LinkChanged if the link is already Down. The destructor removes the observer through the same reference. LinkLost runs later from the single-shot LinkTimer and asks Engine.LinkReason() at that moment. If the service has replaced or destroyed the engine in the meantime, that reference dangles, both in LinkLost and in the destructor.

I want to separate building the alerts from attaching them. The constructor will take only the settings. A separate public method will attach to an engine: it detaches from the current one, stores a pointer, and with a null pointer it just stops following. The destructor will call it with null. Attaching re-reads the limits and, unlike now, reacts to any link state except Starting, not only to Down. That way a new engine that is already up or already down passes its state through LinkChanged. I still need to check that the up branch of LinkChanged correctly closes an outage that began under the previous engine. I considered keeping a reference and building a fresh TAlerts per engine, but that would lose LinkDown, LinkSince, the clocks and whatever has already been raised. That is exactly the state that has to survive a link change.

The reason for the outage should belong to the alerts, not be looked up in the engine. I will record it in a LinkReason member when LinkChanged sees the link go down. I will also add an ExchangeEnded override that refreshes it while LinkDown holds and the code is nonzero, so the alert gives the latest failure rather than the first. The empty-reason fallback "no reply" stays as it is.

The callers have to change. TFormMain::CreateAlerts and the test Site fixture will construct with the settings and then attach with Engine.get(). The service that swaps engines probably also has to re-attach after each swap and detach before the old engine dies; that still needs a look. Tests should pin down the following. Alerts that follow a second engine, after the first is gone, still raise link-lost. Destroying the alerts after detaching does not touch the engine. The reason given is the one from the last failed exchange.